The code that builds the candidate symmetry groups in CandidateGroups spells out the same work twice, once for triples and once for doubles. The cyclic permutation parts and the "shift plus cyclic code" parts are each written out by hand for both kinds of coordinate, with only the alphabet, the field size and the name changed. This makes the function long and easy to let drift apart. I want one description that serves both kinds. The list of groups must stay exactly as it is: the same parts, in the same order, with the same names, generators and orders.

Today CandidateGroups builds a `triples` list and a `doubles` list of `Part`s in four near-identical blocks. Two blocks turn each `CyclicPart` into a `Part` whose generators are symmetries setting `TriplePerm` or `DoublePerm`. The other two walk `CyclicCodes(t, 3)` and `CyclicCodes(d, 2)`. Each of those builds a part named after the check polynomial, starts it with the cyclic shift from `shiftOf`, and then adds one translation per basis word. Each translation multiplies the order by 3 or by 2. The triple version packs digits 1 and 2 into the first two fields of `MakeElem`. The double version packs its 1 digits into the third field.

Nothing is broken. The problem is duplication. A fix to the word packing or to the part name would have to be made twice and could easily be made in only one place. The differences reduce to a single boolean, ternary or binary. That flag picks the permutation field, the `MakeElem` slot, the field size for `CyclicCodes`, the name prefix, and the order multiplier.

I plan to use small local lambdas that take that flag. One builds a permuting symmetry by assigning to either `TriplePerm` or `DoublePerm` through a conditional lvalue. One builds an adding symmetry from a word. One produces the cyclic parts for n coordinates, and one produces the shift-plus-code parts. A small `append` moves each result into `triples` or `doubles`. I considered a free helper function or a template on the kind. But `Part` is a local struct inside the function, so lambdas are the least intrusive choice and keep everything in one scope.

Order matters most. Before the change, triples get their cyclic parts first and then their code parts, while doubles get the code parts first and then the cyclic parts. I keep that asymmetry by calling the helpers in that exact order. Later code, and probably the search that visits groups one by one, depends on that order. The library test that runs with no time cap expects "one search per group, the same wheel every time", so a reordering could change which wheel it finds. Within a code part, the shift generator stays first, followed by the translations.

The shared adding helper has some edge cases. It loops over `w.size()` instead of over t or d. That matches only if basis words have length n, which is probably how `CyclicCodes` returns them, but I should confirm it. It also computes a "twos" mask for binary words. Binary words should never contain a 2, and the double path only puts the ones mask into the third `MakeElem` slot, so that mask goes unused there. The shift vector is now built once per call rather than per code. For n equal to 0 that gives an empty vector that is never used when no codes come back, so the cases where t or d is 0 still reach `CyclicParts` and `CyclicCodes` with the same arguments as before. The part names are put together from the same text, so they should read exactly as they do now.

The library tests repeat the same setup in several places: a temporary wheels folder plus loading the bounds table. I am folding that into a small `Scratch` helper in the same clean-up. A test worth having compares the output of CandidateGroups for a few (t, d) pairs against the current output, including zero counts: group names, orders and the generator fields. Beyond that, the existing focused-orbit test should keep producing the same wheel.